The real-database test still assumes no recitations ship with the content, so the recitation queries are only checked to return zero. Now that synthetic recitations are bundled, the test should confirm that their parts, begin times and sizes are actually read from the content database.

Today ContentQueriesReadEveryKindOfTable checks getContMP3Part for chapter 2, verse 5 and getMP3RecitationSize for chapter 2, and both are expected to be 0, with a comment saying no recordings are shipped. That no longer matches the shipped content, which now carries synthetic recitations. A zero also passes when the table is missing or the query silently fails, so those checks prove little.

I'll replace them with values from the synthetic data. Chapter 2 verse 5 sits in part 1 and verse 286, the last verse, in part 40, which pins down both ends. The begin time of part 0 must be exactly 0.0, and part 1 must start after 1.0 second. The size must exceed 1,000,000. Lower bounds, rather than exact times and sizes, let the synthetic audio be regenerated without breaking the test. The argument order of getContMP3BeginsTime probably still needs a look against its declaration.